The emergency device name that an MMSI such as "970…", "972…" or "974…" implies (search and rescue transponder, man overboard, EPIRB) can only be obtained by setting a target to class A. Other views, such as a target list, need that same name directly from the MMSI text. The names must stay identical everywhere.

Today `SetClassA` checks `IsEmergencyDevice()` and then switches on the third character of `m_mmsiText`, with a guard for texts shorter than three characters. It sets "Search and Rescue Transponder", "Man Overboard" or "EPIRB", and otherwise falls back to "Class A". The mapping is locked inside that method and mixed with the class text, so nothing else can ask which device an MMSI names. I'll pull it out into a static `EmergencyDeviceName(const std::string&)` that returns a name or null. It should not just copy the switch, because a static helper cannot lean on the caller's `IsEmergencyDevice()` check. So it verifies the "97" prefix and the length itself, and returns null for short text or any other prefix.

`SetClassA` keeps its behaviour. It still sets red and uses "Class A" when the helper returns null. The header needs the declaration. A test should pin down "970…", "972…" and "974…" to their three names. It should also check that "971…", "97", an empty string and an ordinary "2…" MMSI give null. Finally, it should confirm that an emergency class A target with an unknown third digit still reads "Class A" in red.